TovanProcess has grown into one flat surface where connecting, reloading, polling, parameter sending, backups and sleeper setup all sit side by side. The aim is to group these by concern so the process is easier to read and change. Every caller, including this page test fixture, must keep working.

Today the MainPage fixture builds a TovanProcess on the backend and makes waits free with setSleeper. It attaches the process to the page manager and the page, then calls connectPedal, throwing if the simulated pedal does not connect, and finally reloadLocked(true). TovanProcess is being split into narrower parts: session() for connecting, reloading, polling and device choice, exchange() for the timing of the wire exchange, values() for parameters, and backup(). Each flat call here has to move onto the part that now owns it.

So the sleeper goes through exchange(), the connect check becomes session().connect() with the same throw, and the reload becomes session().reloadLocked(true). Listener, view and attach calls stay on the process. Other fixtures and the fuzzer need the same edits. Loading a decoded file moves out to a free helper in asking. No new test is needed. The existing page tests, with filter 1 set to LFO mode, should still pass and show the LFO display.